The public members of PuzzleTable, the state that the puzzle window draws from, still carry short control-style names such as imgPuzz, imgStack, imgPreview, imgLang, picScore, lblTime, clpImage, clpNum, imgLeer, imgFalsch, imgJoker and imgBack. A few of them are German. Anyone reading the table, the window code or the tests has to decode what each one holds. These members should have descriptive English names that say what they are, for example the board cells, the score boxes, or the picture that gets cut into pieces. Behaviour must not change, and every user of the members, including the tests, should read naturally afterwards.

PuzzleTable exposes the window's state as plain public members. There is an array of ImageState for the board, single ImageStates for the stack and the preview, and ButtonState arrays for the tools and the language flags. It also holds LabelState and ScoreState arrays for the players, a QRect for the time bar, two PictureClips, and several QImages for the special faces. Their names come from control prefixes: img, pic, lbl, clp. Some of the names are German, such as imgLeer and imgFalsch. So imgPuzz gives no hint that it holds board cells, and clpNum gives no hint that it is the cutter for score digits. The tests in this file read these members directly, so the names leak into every assertion.

The need is readability, not a bug. I'll rename within the "what the window shows" and "pictures" groups: imgPuzz to boardCells, imgStack to stackCell, imgPreview to previewCell, imgLang to languageFlags, picScore to scoreBoxes, lblTime to timeBar, clpImage to pieceCutter, clpNum to digitCutter. The face images become emptyPicture, wrongPicture, jokerPicture and backPicture. These names describe each member's role. The types stay as they are. I'm leaving imgCopyright, menuCaptions and the capitalised game-state fields like GameIdle, LayoutDone and CurrentPlayer alone for now. They read the same way in the tests and would widen the change for little gain.

I considered adding accessor functions and keeping the old fields private. The code plainly treats the table as a passive state record that the window and the tests read directly, and accessors would double the surface without adding anything. A straight rename keeps the structure as it is. I'm also not renaming the window-side members such as cells_, stack_ and scores_, which already read fine.

Other places must follow. The header declarations change, along with the comment on timeBarWidth that refers to lblTime. PuzzleTable's constructor sizes picScore, and Form_Load copies imgPuzz[0] into the other cells, sets imgBack and imgPreview.visible, loads the three face images and sets up clpNum. Both need updating. So does showPicture, and so does the fallback check on clpImage.picture(). In the window, faceImage, cellChanged, stackChanged, previewChanged, controlsChanged and the ScoreBox construction all reference the old names. cellChanged passes the string "imgPuzz" as a label for index errors. That is a runtime message tied to error 9 reporting, so I'll keep the string unchanged and only rename the member it indexes. Anything else in the project that touches these members, such as the layout and idle-animation code, still needs a grep. The compiler will catch every miss because the old names stop existing.

In this test file every use moves to the new names. That includes the jokerMarks helper and the load, layout, resize, score and idle-animation tests. The expected values stay exactly the same: geometries such as QRect(282, 203, 143, 134) for the first board cell, the score digit positions, digitCutter's stretch of 16 by 24, cell 19 visible and 20 hidden for a four-by-five board, and the 191/192 boundary after resizing to 12 by 16.

What the tests should pin down is that nothing moves. Every assertion keeps its value and only the member name changes, so a pass means the rename was purely mechanical. If any expected number had to change, that would signal an accidental behaviour change, such as a member swapped during the rename. The two PictureClips are the most likely to be confused, and the face-image mapping in faceImage is the other spot I'll check by eye.